The runtime offers two ways to pass over one input line: a dedicated record-skip routine, and the line reader whose result callers may ignore. Code reading the vkf, rec and dataset files mixes both. I want one way to move past a line, with the redundant routine removed.

Today `rt::skip_record` calls `read_line` and calls `fail_read` unless the status is `ReadStatus::line`. `rt::next_line` does the same job and also hands back the line. `check_last_line` shows the overlap clearly: it skips `n_lines - 1` lines with `skip_record`, then reads the last one with `next_line`. I could keep `skip_record` as a thin wrapper for readability, but then two names mean the same thing. Calling `next_line` and discarding its result is just as clear, especially with the existing comments about header lines. So I'll delete `skip_record` from the header and the implementation.

The main risk is behaviour at end of file or on a read error. I still need to check that `next_line` reports these exactly as `skip_record` did, through `fail_read`. Otherwise a short vkf file in `check_last_line`, or a missing header in `count_temperature_rows`, could fail differently. Every caller has to switch: this file, `skip_to_table_rows`, and `postprocess_driver`. A search should confirm that no other use of `skip_record` is left. Tests should cover a file with too few lines still failing the same way, and header lines still being skipped before the table rows are read.